When a personnel file is neither UTF-8 nor Windows-1251, the import often fails to notice. KOI8-R files that hold only a few names pass the current check: read as Windows-1251 they have enough vowels, but their small and capital letters come out swapped. Files with only a handful of Russian letters are never checked at all and are quietly read as Windows-1251. When a file is refused, the message always suggests `--encoding KOI8-R`, even for DOS 866 files. The import should tell Windows-1251, KOI8-R and DOS 866 apart reliably. It should name the encoding it detects. If it cannot tell, it should refuse rather than guess, so that no garbled names are loaded.

Today `detectPersonnelEncoding` refuses UTF-16 by its byte-order mark. It then streams the file through a UTF-8 decoder and, alongside that, reads every byte from 0x80 up through the Windows-1251 table. It counts high bytes, the ones that land on Russian letters, and the vowels among those letters. It refuses only when there are at least 20 high bytes and either fewer than nine in ten of them are letters, or vowels make up under 35% of the letters. Anything that gets past this is treated as Windows-1251.

That check has two gaps. A short file with fewer than 20 high bytes is never judged, so three letters of KOI8-R go straight through. The vowel share also misses names: KOI8-R read as Windows-1251 turns each letter into a real Cyrillic letter with the opposite case, and for a list of surnames and first names the vowel count lands close to Russian. The signal that would catch it is case, such as a small letter followed by capitals inside a word. The vowel count cannot see that. The refusal text also hard-codes `--encoding KOI8-R`, which is wrong advice for a DOS 866 file.

I could keep one threshold test for Windows-1251 and add a case rule, but that still judges one reading against fixed numbers. I would rather read the bytes in all three encodings and compare the readings. For each reading, every high byte that is a Russian letter adds the log of its frequency in Russian text; I store a 33-entry table per ten thousand letters, with ё last. A byte that is no Russian letter costs more than any letter except ъ and ё. Punctuation such as № costs 6. Box drawing, another alphabet's letters, U+FFFD and control characters cost 12. A small letter followed by a capital costs 3. ASCII bytes reset that word state, so a space ends a word. The scores are log-likelihoods, so comparing them is principled, and a margin of 6.0 (about 400 to 1) decides the winner. If the best reading has no letters, or its lead is smaller than that, I refuse with a separate message: the encoding cannot be told with confidence, and it lists all three options. If the winner is KOI8-R or IBM866, I refuse and name that encoding. Only a Windows-1251 win is returned.

Edge cases. A file that is all capitals in Windows-1251 must still win. No small-then-capital pair shows up in its Windows-1251 reading, and letter frequency should favour it, though a short line is close to the margin and the test has to confirm it. Pure ASCII is valid UTF-8, so it never reaches the scoring. The first entry in the candidate array is the default encoding, and sorting by score reorders the array, so I must compare by name afterwards, not by position. The letter index relies on lowercase а..я being contiguous, with ё handled on its own.

`refuseEncoding` needs the suggested encoding name as a parameter. The UTF-16 refusal will now suggest `--encoding UTF-16`. I still need to check that the encoding option accepts that name. I need `<cmath>` for `std::log` and `<iterator>` for `std::begin`/`std::end`. The old `isRussianVowel` becomes unused and goes.

The tests should pin down these cases:
- two lines of KOI8-R names are refused with "похоже на KOI8-R";
- the same file with `KOI8-R` named loads "Кузнецова Елена Николаевна";
- a few KOI8-R letters are refused with "уверенно не определить" but load when the encoding is named;
- a capitalised Windows-1251 line loads as "ИВАНОВ И.И.";
- a DOS 866 file's refusal contains "--encoding IBM866".